Opening the chart object behind a native chart in a presentation always fails with "filling charts is not yet available in this build", so a script cannot fill a chart's data. It should work the way the Graph automation model does: get the Application from the chart object, write cells on the DataSheet by value or by pasting from the clipboard, read and change the chart title's Caption, and call Update so the chart and its embedded workbook match. Legacy binary charts and the newer chart kinds such as waterfall and treemap should fail with a clear explanation.

Right now openChartObject does nothing but throw NotSupported with the message that filling charts is not yet available. The only thing to keep is the signature: it takes an ObjectSite and returns a Dispatch, so callers already reach this point and I need to return a real object here. The parsing pieces I mean to use probably sit in the graph chart_part and sheet_cells headers. Those are readChart, writeChart, layoutFromRanges, defaultLayout, cellsFromCaches, growLayout, the title helpers and SheetCells. This file has to tie them into a server with the Graph object model.

I'll keep one shared state object per opened chart, a ChartServerImpl held by shared_ptr. ChartObject, Application, DataSheet, DataSheetRange, Chart and ChartTitle all point to it, so a cell written through one range is visible through another and Update sees everything. Quit sets a flag. After that, check() throws ObjectClosed, and it also calls the document's checkOpen. Every entry point calls check().

Loading works like this. First I reject chartEx parts, detected by content type or part name. Then I read the chart and reject one with no series. Next I build the layout from the series ranges, or fall back to a default layout. After that I follow c:externalData to the embedded workbook. A relationship that is missing or external leaves the caches as the source. A part that is not a spreadsheet package, such as an old binary embedding, gets a NotSupported error that tells the user to convert it. If there is a workbook and the ranges were usable, the cells come from the workbook's region. Otherwise they come from the caches and are marked dirty in full, so Update writes all of them out. I considered always rebuilding the workbook from the caches. That is simpler, but it would lose formats and cells outside the chart's ranges, so reading the workbook when it fits is worth the extra path. The sheet name comes from the workbook whenever there is one, because a ranges reference to a renamed sheet would otherwise point at nothing.

DataSheet coordinates are 1-based and relative to the data corner, so sheetPos offsets them from layout.cornerRecord and cornerField. Cells rejects rows or columns below 1. SetValue keeps any existing number format and then grows the layout so that a new series or category row gets picked up. Paste takes the clipboard block, fails on an empty one, writes the cells with their formats, and grows the layout to cover the block. The caption is held until Update rather than written straight to the XML. Reading it returns the pending value when there is one.

When there is no workbook at all, Update embeds a fresh one under ppt/embeddings at a free part name. It drops any stale externalData and its relationship, adds a package relationship and the content type, and inserts c:externalData before printSettings, userShapes or extLst in line with the schema order. It declares xmlns:r if that is missing and sets autoUpdate to 0. Then it rewrites the chart XML, applies the caption, marks the part dirty, writes only the dirty cells into the workbook, saves the workbook, and clears dirty.

Tests should cover these cases. Filling a chart that has an embedded workbook must update both the caches and the workbook cells. A chart with no workbook must end up with a valid embedded one and a relationship. Paste from the clipboard must extend the series. Chart objects whose site is not a native chart or whose part is missing must give their messages, and so must chartEx charts. Any call after Quit must throw ObjectClosed. Caption must round-trip before and after Update, and ChartTitle on a chart without a title must throw.